When the device is set up from a plan, default settings are written for users, inputs, guard and so on, but nothing is written for SNMP. A freshly placed unit has no stored SNMP settings and no matching SNMP daemon configuration. Both should be created with defaults at placement.

Today `place(plan)` ends by writing the guard defaults: it calls `guardConfigDefaults` and then saves through `check(guardConfigSave(&guard), PDU_GUARD_CONFIG_PATH)`. There is no such step for SNMP. After placement, the SNMP config file is missing and so is the daemon's own configuration. Later code probably either falls back to something implicit or fails. I am following the existing pattern: declare an `SnmpConfig`, fill it with `snmpConfigDefaults`, then save it with `snmpConfigSave`, with the save wrapped in `check` with `PDU_SNMP_CONFIG_PATH` so that a failure names the path.

The extra step is that the daemon's configuration has to be generated from those settings. So I also call `snmpConfigApply` and check its result against `PDU_SNMPD_CONF_PATH`. I apply only after saving, so the stored settings exist before anything is derived from them. This depends on `pdu/snmp.h` providing these functions and path constants, which still needs checking. A test should confirm that placement creates both files and that the daemon configuration matches the default settings.